The onboarding window's footer always says "Pelimor lives in your system tray." That is false on desktops that show no system tray. There, the main window is the app's only presence, and closing it quits Pelimor. The footer should say that Pelimor lives in this window when no tray is shown. If a tray appears later, the footer should switch to the tray wording at its next refresh.

Today `OnboardingView::footer(model)` starts with a fixed "Pelimor lives in your system tray." and then adds either the agent-mode sentence or "Both modes start off." The view has no idea whether a tray icon is actually shown, so on a trayless desktop it tells people to look for an icon that isn't there. I'll give `footer` a `trayShown` flag that picks the opening sentence: the tray wording, or "Your desktop shows no system tray, so Pelimor lives in this window." The rest of the footer stays as it is. The view's constructor gets a `std::function<bool()>` to query tray state. I use a callback rather than a fixed bool so that `refresh()` re-asks each time, and a tray that comes up after startup is picked up. An empty callback counts as tray shown, which keeps today's wording for callers that don't pass one. Every place that builds an `OnboardingView` needs updating and probably passes the real tray check.

The test builds the view with tray false and checks the "this window" footer. It then flips tray to true, turns agent mode on so the view refreshes, and expects the tray wording with the agent sentence. Finally it calls the static `footer(model, false)` directly to check the no-tray variant with agent mode on.